The "Read All" toolbar button (ID_BUTTON_READ_ALL) does nothing today. It is one of the commands with no behaviour, so it stays greyed out in every state. Users need to read all data from the connected devices in one action. The button should work the same way as the other device commands such as checking device status. It should be available only when a database is open and at least one device is present, and disabled otherwise. The shell test that covers command enabling should check this behaviour.

Right now the shell test lists ID_BUTTON_READ_ALL among the "never" commands. These commands have no bound handler, and the test asserts they are disabled in every state. The device command class binds handlers for time sync, full time sync, status check and others, then calls UpdateCommandStates, but it never binds Read All. The button is therefore dead. I'll add a binding in CDeviceCommands that routes ID_BUTTON_READ_ALL to an OnReadAll handler. The handler probably needs writing, or it may need to be finished if a stub already exists.

I want the enabling rule to match ID_BUTTON_CHECK_STAT_DEV, not ID_BUTTON_READ_CUR. Reading everything from all devices is not tied to an open document. It needs a database to store results in and at least one device. The cleanest approach is to reuse whatever rule already gates the status check, rather than add a separate condition. I still need to look at where the state update decides per command, and confirm Read All falls into the database-plus-devices group. If it lands in the document group by mistake, the test will catch it.

For the test, I take Read All out of the never array and bind it next to the other device commands using the same counting lambda. Then I pin down three states. With two devices but no database, it is disabled. After OpenDatabase, it is enabled. After SetDeviceCount(0), it is disabled again. These mirror the assertions already made for CHECK_STAT_DEV at the same points, so a divergence between the two would be obvious. The remaining never-list entries stay as they are. The handler itself presumably talks to hardware, so its behaviour is out of scope for this enabling test.